Solve plays the way home at a fixed four moves a second. For some people that is too fast to follow, and for others it is too slow to wait through. Players should be able to choose the speed from the Options menu (Solve speed) among 1, 2, 4, 8 and 16 moves a second. The choice should be remembered in the options file under [Optionen] like the other settings, default to four, and fall back to four when the stored value is missing or not one of those.

Today the preferences object stores language, animation, size, crop, the give-up question and appearance, each through a setter that writes the key and then takes the value over while reporting a Schluessel. Solve's speed is not among them, so it is fixed at four moves a second. The fix is a new key, Loesetempo, under [Optionen]. The header keeps the allowed values as a small constant array, 1, 2, 4, 8 and 16, with 4 as the default. The constructor accepts a stored number only when it appears in that array. Anything else, such as 3, 0, 32, -4, "schnell", an empty string or "8.0", leaves the default. That matches how Erscheinungsbild already rejects out-of-range values.

I could store an index or use a free range, but a fixed set of speeds matches a menu of radio items, and storing the moves-a-second number keeps the file readable. The setter follows the existing pattern. It writes first, so a failed write throws Schreibfehler and keeps the old value. It writes nothing when started from a CD-ROM, and it reports Schluessel::Loesetempo through Uebernimm. The menu in the main window and the game's helper, which needs a settable tempo, also have to change.

In this test file I add one case to the table: default 4, changed value 16, the bad inputs listed above, and "0x10" as a further bad value. Because the tests loop over every case, they then check the full written file content with "Loesetempo=16" last in [Optionen], the order of reported keys, and the CD-ROM run that writes no file at all.